The main window has a details pager and a URL report view, but there is no way to open the full detail view for a single crawled URL. Users should be able to pick a row in a result grid, through its context menu or a command, and see that URL's details. Loading must not freeze the window, progress should be visible while it runs, and users need a way back to the main view. For pictures, they should be able to save the image.

Today the main window class holds a DetailsPager stacked widget and a pURLReportView page, plus the progress-page widgets. Nothing opens a per-URL detail view from a result grid. The detail view lives in its own form file, frm_ovelmark_details.cpp, so here I only need to forward-declare it and the progress window, and hold pointers to them.

A URL's details can take a while to read, so I load them off the GUI thread and show a progress window while that runs. I keep it as m_detailProgress, with a detailProgress() accessor so the dialog can be reached, probably by tests. When the load ends, detailLoadFinished receives an outcome code and an error string. I keep the outcomes as an int rather than a new enum in this header. m_detailURL remembers which URL is loading, so the finish handler knows what to show. ShowLinkDetails takes an ID, URL and MIME type, and an ID of -1 means finding the row by URL, for callers that only have the address. The commands follow the window's existing ac…Execute naming: show item data, back to the main view, and save image. showImageDetailsButton makes the save button on the ribbon page show only when the MIME type is a picture.

The grids also need context menus attached, and the detail view has to be created once at startup. The .cpp side, the progress form, and the wiring all still need writing. A test should check that the progress window is non-null during a load and null afterwards. It should cover the -1 lookup, whether the image button shows for image and non-image types, and that a failed load reports its error and leaves the main view in place.